Several test files set up and tear down COM themselves, each in its own slightly different way. Tests that touch shell image lists or accessibility objects should simply run inside one apartment-threaded COM apartment for the whole test run, so there is no per-test boilerplate and no mismatched init/uninit calls.

Right now the system image list tests use a fixture, SysImageListTest, whose SetUp calls CoInitializeEx with COINIT_APARTMENTTHREADED and whose TearDown calls CoUninitialize only if that succeeded. The TaskPaneAccessible tests do the same job with a ComScope struct, but its destructor calls CoUninitialize unconditionally, even when CoInitializeEx failed, for example with RPC_E_CHANGED_MODE. Two copies of the same setup already disagree, and every new COM-dependent test would need a third. Initializing COM once per test run is simpler than patching each helper, and the apartment then stays stable across tests instead of being created and torn down for each one.

So I drop the fixture and the objbase.h include, turn the tests into plain TEST(SysImageList, ...) cases, and remove ComScope and its uses. For this to work, the test binary's entry point or a global gtest environment probably has to do the apartment-threaded init before RUN_ALL_TESTS and the uninit afterwards. I still need to check that. A test should pin down that both suites pass when no test initializes COM itself, including when they run in one process.